The test covering repeated Play and Pause events also checks ForcePlay behaviour in its tail, reusing the same engine, log and reloaded clip. ForcePlay's behaviour should be its own test, with a clean host and event log, so a failure in one scenario doesn't mask or muddy the other.

Right now PlayTwiceRaisesOnePlayingAndPauseTwiceOnePaused asserts that a second Play or Pause returns S_FALSE and that only one Playing and one Paused event are logged. It then reloads ClipWithVideoAndAudio on the same host, clears the log, and checks that ForcePlay returns S_OK twice and that pumping for 600 ms raises no position-timer events. That chains two separate behaviours: if an earlier EXPECT fails, the engine and log state feeding the ForcePlay part are questionable, and the test name says nothing about ForcePlay. The old comment ("ForcePlay has no check but starts no position timer") already names the second scenario, so I'm turning it into its own test name.

I'm splitting it at that comment into ForcePlayHasNoCheckAndNoPositionTimer. It builds a fresh CPlayerHost, takes the engine from host.controller.GetEngine(), loads the clip, and only then creates a CEventLog that watches EngineEventNames(). Starting the watch after the load means load-time events stay out of the log, which takes the place of the old log.Clear(). The assertions after the pump stay as they are. The new test has to show that both ForcePlay calls return S_OK and that no position events show up during the pump.